The state trace that X tests follow through the trace file is written only at a few scattered spots. Dispatches that happen inside a modal window's nested loop leave no line, so tests cannot watch dialogs. Every dispatch, nested ones included, should produce a trace line.

Today TraceState is called by hand in several places: PartitionList::CurrentChanged, RefreshPartitionList, SplashWindow::HandleEvent, and Session::Step right after windows_->Dispatch. Session::Step only sees top-level dispatches. When a modal window runs its own loop, WindowManager::Dispatch is entered again with depth_ above zero, and nothing traces there. The scattered calls in the GUI code then fill some of those gaps unevenly. A test waiting for a line that names a dialog's objects could hang until its deadline.

I want one hook in WindowManager::Dispatch that runs after DispatchInner and Reap at every depth. The kit layer should not know about tracing, so I will give it a generic observer set through SetDispatchObserver. Session::Start will install TraceState as that observer. After that, the call in Step and the three GUI call sites are redundant, and I can drop them along with the gui/trace.h includes. I should check that TraceState still runs after the work that mattered: CurrentChanged and RefreshPartitionList probably run inside a dispatch, so the observer fires after them. That still needs a look for any path outside dispatch. A test should pin down that opening a modal dialog produces a trace line listing its objects, and that the line arrives without an extra event.